The search console tests format rule examinors through two separate helpers, one for a rule's field examinors and one for the examinors handed out on Return. Both render the same grouped "a | or b" text. The tests should use a single shared helper instead.

Two assertions in the search console tests turn examinor collections into text. The Rule(4) check passes `FieldExaminors` to `test::FieldExaminorsText`, and the handed-rule check passes `Examinors` to `test::ExaminorsText`. The expected strings have the same grouped form, such as "RefNumber starts-with 10" or "text contains Acme | or text contains Supply". So both helpers probably do the same job for collections of groups. I want one name, `test::GroupsText`, that both call sites use. Then a change to the grouping format needs only one update. The support header probably has to supply `GroupsText` so that it accepts both collection types, likely through an overload or a template. That still needs a look, and the old helpers should be dropped if nothing else uses them.

The expected strings stay exactly as they are. The Rule(4) case still compares against an empty QString when `ok` is false, so `GroupsText` must give an empty string for an empty collection. The " | " separator between groups must also come out unchanged.